Several UI test suites each build their own fake TNC by hand: a local TCP server, a slot that catches the window's connection, and a lambda that frames and writes plausible beacons. The copies are identical and drift is likely whenever the beacon timing or framing changes. The same goes for the window setup that shows the main window and silences its message boxes. I want the tests to share one fake TNC and one shown-window helper, so a test that connects to a TNC reads as a few lines and all suites behave the same way.

In this test, the TNC connection case builds a QTcpServer on localhost and connects newConnection to a lambda that stores nextPendingConnection into a raw peer pointer. It keeps a random seed and defines a send lambda that frames kiss::PlausibleBeacon values starting at 1526135977, ten seconds apart, and writes them to the peer. The store-views test carries the same block word for word. The port comes from server.serverPort() in three places: the TncDialog stub, the expected "connected to 127.0.0.1:%1" status, and the expected TNC_PORT line in conf.ini.

I'll move that fake into a TncPeer class in the shared test header, next to a ShownWindow helper that replaces the duplicated NewWindow bodies. TncPeer owns the server, the peer pointer and the random state, and exposes Port, WaitForClient and Send. Here I keep the local send lambda as a thin wrapper over tnc.Send, so the send(first, count) calls below stay unchanged. Every server.serverPort() becomes tnc.Port(). For the wait, QTRY_VERIFY only works inside a test function, so the helper uses QTest::qWaitFor with a five-second limit and returns a bool that the test checks with QVERIFY. If listen fails in the constructor there is no QVERIFY to report it, so qFatal is the honest outcome. The newConnection connection is made without a context object, which is fine only because the server is a member and dies with the peer object.

The test keeps checking the same things: the status text with the real port, the "#5 / 5" counter after the first five beacons, and the port written to conf.ini. The beacon timestamps and the seed of 1 carry over exactly, so the expected counts and values should not move. The new header needs QTcpServer, QTcpSocket, QTest and the pass generator, and the suites can probably drop their own copies of those includes, though that still needs a look.